On the import form, the "Подождите..." notice appears over the two package lists, but their rows, including the selected ones, show through it. The notice should fully cover the lists while it is shown, so the user sees a clean message instead of a muddle of list text and highlight behind it.

I can't see the notice's own code from this test, but the symptom suggests Frame1 probably doesn't paint its own background, so File1 and List2 show through its area. The sibling tests for the enlarged editor and the export frame check the same kind of overlay with the shared pixel-counting helper from pixels.h, so this test can use it too. Checking a property such as autoFillBackground would tie the test to one way of fixing it. Counting visible pixels checks what the user actually sees.

The test picks "Работа.QPK" and selects rows 0 to 2, so that highlighted rows are present. It then paints both lists' Base and Highlight in magenta, which nothing else on the form uses. Next it shows and raises Frame1, grabs the form, and expects zero magenta pixels inside Frame1's geometry. That geometry is in parent coordinates, so it matches the form grab only if Frame1 is a direct child of the form. I still need to confirm that.